Some test sources break their include lists and long string literals in uneven ways. Includes appear in no fixed order, with ui headers mixed in among core ones. SQL statements and expected UI texts that contain Persian words are split into several adjacent literals, often in the middle of a phrase. Right-to-left text cut across lines is hard to read, and a phrase cannot be found by searching when it is split. I want the includes sorted and each Persian-bearing literal kept as one piece, matching the other test files. Test behaviour must stay exactly the same.

In this test file the project headers run in an arbitrary order. The ui/shell, ui/widgets and ui/students includes are mixed in with core/db, core/students and testutil.h. Two Persian-bearing literals are also split. The first is the Students INSERT in PickerFollowsKeysAndKeepsUnsavedEdits, which carries 'پدر' and 'قم'. The second is the expected RzLabel1 text in PhotoWindowImportsAFolder, which is broken between "پرونده " and "تحصیلی". The compiler joins adjacent literals, so the program is not wrong. The trouble is reading it, and a grep for the label text or a Persian value does not find the whole phrase.

I am putting the includes in plain path order: the core headers first, then testutil.h, then the ui headers. The mixed-in headers from other files get the same treatment. Next I join the split literals into one string. For the SQL statements I keep the call arguments broken after the opening parenthesis, and the long statement sits on its own line. For the QLabel check I break the chain after EXPECT_TRUE( so the expected text can stay whole. The other choice is to keep splitting literals at the column limit, but that splits right-to-left text unpredictably. The literals that are pure ASCII still break cleanly, like the TosifiScore INSERT … SELECT here. I leave those split, so only the strings that carry Persian text change.

The main risk is changing a string by accident while joining it. Every joined literal has to be byte-for-byte the concatenation of its pieces. That means keeping the space that sits at a boundary, as in "IssuePlace, " + "BirthDate" and "پرونده " + "تحصیلی". It also means keeping any spacing inside the text: the label has double spaces after "دانش آموزان" and triple spaces after "عمل کنید", and those must stay. The trailing "\n" in the startsWith prefix must stay too, or the assertion changes what it checks. The bound values, such as 1000 + i and the QStringLiteral arguments, do not change.

The same tidying goes into the other tests and the screenshot helper, so the whole suite follows one convention. No new test is needed, because this is formatting only. The existing tests are the check: they must compile and pass as before. The picker test should still seed five pupils, and the photo window test should still match the label prefix and the button text exactly.